Memory in the log service's liveshare file listings keeps growing and never comes back down. Each walk that builds a listing runs on some worker of the pool, and the allocator holds on to whatever that thread freed. When successive walks land on different workers, each worker ends up keeping a listing's peak for good. A further problem is that once every client's listing loop has ended, the newest listing stays in memory with nobody left to read it. The service should hand this freed memory back to the system after each walk, and again once no listing loop is left.

Right now `ListingWalks::run` awaits the walk and records `listing_size_`, and nothing more happens. The listing and the intermediate data the walk built get freed on whichever pool worker ran it, but glibc's per-thread arenas keep that memory. The test-suite snapshot code already handles the same issue. It has a local `give_back_freed_memory` that runs `runtime::release_freed_memory` through `run_blocking`, because `malloc_trim` can take a while. I'll move that helper into the runtime allocator module so both places can share it. The snapshot code then calls `runtime::give_back_freed_memory` inside its `unobserved(...)` spawn.

In this file I'll add a thin local wrapper. It awaits the runtime version and swallows every failure except cancellation, using `runtime::rethrow_if_cancelled`. The point is that a spawned trim which fails because the pool is stopping has no one to report to. At the end of `ListingWalks::run` I await the trim directly. That one can run inline because it covers both what the walk itself freed and older listings that every client has already read.

The second case is when every loop has ended. `ListingWalks` keeps `loops_` as weak pointers and holds `newest_`. I'll add `forget(const ListingLoop&)`, which drops expired entries and the one being forgotten. If nothing is left and `newest_` has an outcome, it resets `newest_` and spawns the trim. The outcome check matters. If a walk is still running with no outcome yet, dropping `newest_` here could lose it mid-flight, and its own `run` will trim when it ends anyway. `forget` is called from `LoopEnd`'s destructor in `Listings::files`. For that, `LoopEnd` now holds `walks_` as a shared_ptr so the walks object outlives the call even when the channel is going away. A destructor cannot await, which is another reason `forget` spawns the trim instead of awaiting it.

Tests should check the following. Ending the last loop clears the newest listing, and a later client gets a fresh walk. Ending one loop while another remains keeps the listing. An in-progress walk is not dropped. A trim that fails on pool shutdown does not surface as an error.